The rhinomanometry work image still asks the measurement window for each slot's date and time through the old per-slot getters, which write into out-pointers. The work files should read a kind's trials as the window holds them, so that saving leaves the window untouched.

Today TRhinoWorkImage::FromWindow loops over MeasureLimits::Slots. For each slot it calls GetMeasureDate and GetMeasureTime on the window for MEASURE_RHINO, passing three unsigned shorts through pointers, and copies them into slot.Date and slot.Time. The access interface is dropping those getters in favour of a read-only Trials(kind) that returns the kind's TKindTrials, with dates and times held in Moments. The other work file writer and the rhino loader are moving to it as well, so this function has to move too or it will no longer build.

I fetch the trials once before the loop and use the shared SlotMoment helper rather than indexing Moments.Dates and Moments.Times by hand. SlotMoment already returns year, month, day, hour, minute and second in the order the old getters used, and it returns zeros for a slot outside the range. I leave the curve copies as they are, still reading GetBufferSize and the spiro buffers. A test should check that the written bytes keep each slot's date and time in the same order and values as before, with an empty slot written as zeros.